Other code, such as diagnostics or an "about"/debug report, needs to see the raw facts that settings-location discovery works from: program folder, home, account home, build flag. Today those facts are gathered and used up inside a single call, so nothing else can inspect or report them.

Right now FindSettingsLocation does two jobs in one body. It fills a SettingsInputs: programFolder from ProgramFolder(executablePath), home, accountHome from AccountHome() only when home is not absolute, and userFolderBuild from UserFolderBuild. Then it hands that straight to ChooseSettingsLocation. The decision logic is already pure and takes SettingsInputs, but the gathering step is locked inside. Any caller that wants the inputs themselves has to repeat the environment queries, and those copies could drift.

I'll move the gathering into its own function that returns the SettingsInputs unchanged. FindSettingsLocation then becomes a thin composition of that function and ChooseSettingsLocation, so its behaviour stays the same, including the conditional accountHome lookup. Reworking ChooseSettingsLocation is not needed. The new function probably needs a declaration in the header so other code can call it. A test should check that FindSettingsLocation equals ChooseSettingsLocation applied to the gathered inputs, and that accountHome stays empty when home is absolute.